When a grid's parent font changes, a flag that marks the font change as coming from the parent is set and then cleared by hand. Other grid code now restores such flags to their previous value with one common pattern. This handler should do the same, so the flag is always put back correctly, even on exceptions or nested calls.

Today CMParentFontChanged sets FFontChangeFromParent to true. It then assigns Font() to FTitleFont and FFooterFont inside rtl::TryFinally, and the cleanup sets the flag to false. If a font assignment re-enters this path while the flag is already set, the inner call clears it too early, and the outer font changes run without it. I want to save the old value and restore it at scope exit. That matches what I'm doing in Reload, LayoutChanged, UpdateData, UpdateScrollRange and BaseGridKeyDown. A TryFinally that captures the saved value would also work, but the scoped-value helper, probably from framework/rtl/Ownership.h, is shorter and has the same shape everywhere. I still need to check that this file includes that header.

The guard goes in its own block so the flag is restored before LinkLayoutChanged runs, as it is now. A test should check three things. The font-changed handlers see the flag as true while Assign runs. The flag is false after the call, including when Assign throws. A nested parent-font change leaves the outer value as it was.